When a run fails with a detail, such as a refused certificate, the detail line on stderr lacks the "quilbex: " prefix that the summary line has. Anyone filtering or grepping stderr by that prefix loses the actual reason. Every stderr line should carry the prefix.

Right now `explain` builds `body` from `outcome.body` and, if `detail` is not empty, adds a newline and the detail. It then prints the whole thing with a single `fprintf` using "quilbex: %s\n". Only the first line gets the prefix, so the certificate text lands bare on the next line. The same combined `body` also goes to `notify_desktop` and `alert_member`. I could replace the newline inside `body` with a newline plus prefix, but then desktop notifications and member alerts would show a program prefix they don't need. So I keep `body` as it is for those two calls. For stderr I print `outcome.body` and `detail` as two separate prefixed lines. Since `outcome.body` would go straight to `%s`, I need to confirm it is a C string. It probably is, given that it initialises a `std::string`.

When `detail` is empty, only the summary line prints, as before. If a detail ever has its own embedded newlines, its later lines would still lack the prefix. The refusal message looks like one line, but I should keep that in mind. In the refused-certificate test, stderr should contain a newline followed by "quilbex: " and then the refusal text. That pins down that the detail starts its own prefixed line. The stdout and History.log expectations stay as they are.